The simulated bus's isochronous engine allocates heap memory on every pass of its timer DPC. Each pass builds a fresh list of due packets, a fresh IN scratch buffer, a fresh buffer for every OUT packet, and a fresh list of finished transfers. A host controller's DPC does not allocate while serving frames. The allocator cost and its locking sit on the frame-timing path that the engine exists to model. Serving packets should allocate nothing once the engine has warmed up, and ordering, zeroed IN buffers and completion behaviour should stay exactly as they are.

Today `UsbPort::ServeIso` takes `isoEngineLock_` and declares a local `Due` struct and a `std::vector<Due>`, filled under `lock_` and stable-sorted by time, then direction, then pipe order. It then builds `std::vector<UCHAR> scratch(kInScratch)`, which is zeroed once per pass. Each OUT packet gets its own empty `out` vector, and a local `finished` vector collects transfers that completed in schedule order. All four allocate on every pass, and `out` allocates once per OUT packet. This path runs in the bus's DPC. Its neighbours, the DPC flush and the device's play-out, are being made allocation-free in the same effort.

Because the whole pass runs under `isoEngineLock_`, the simplest owner for this storage is the port itself. I'll move the struct into the class as `IsoDue` and keep `isoDue_`, `isoInScratch_`, `isoOutScratch_` and `isoFinished_` as members documented as guarded by that lock. Each pass then uses references to them. Fixed arrays are not an option, because the number of due packets has no bound I can rely on. Vectors keep their high-water capacity, so after warm-up `clear()` and `assign()` stop allocating. The IN scratch keeps its current semantics through `assign(kInScratch, 0)`, which zeroes it at the start of every pass just as the fresh vector did.

The edge cases are about leftovers. `due` and `finished` must be cleared at the start of every pass so they never carry stale entries. They hold `shared_ptr<IsoInFlight>`, so leaving them filled would keep finished transfers alive until the next pass. For that reason I'll clear `due` before the completion loop and `finished` right after it. `out` is now shared across OUT packets where each one used to start empty. The code that fills it under `t.lock` still needs a look to confirm it replaces the contents rather than appending. `FinishIso` completes inline, and a completion routine may queue more work. Any path back into `ServeIso` would block on the non-recursive engine lock, as it already does, so the members are never touched twice at once.

A test should run a steady stream for many passes and check three things: packets are served in the same order, IN bytes the model leaves unwritten are still zero, and OUT payloads match per packet with no residue from earlier packets. It should also check that an `IsoInFlight` is released once its URB completes, so no reference lingers in the member vectors.